When a table has unsaved changes and the user closes it, or starts a new or open command, the app asks "Do you want to save changes?" with nothing saying which table it means. The dialog should keep those exact words and add a second line naming the file, or saying the table is untitled and has never been saved.

The Qt responder's msgBox builds a QMessageBox with the title, sets the text with CRLF changed to newlines, and picks the icon from the style bits or from impliedIcon. There is nowhere to put a second, quieter line. Form1::askToSaveChanges only passes the bare question. Adding the filename to the text would change the wording that scripted tests match on. So I am adding a separate detail argument and a MsgBoxWithDetail entry point next to MsgBox. As with MsgBox, it falls back to AppTitle() when the title is empty.

In the Qt responder, msgBox forwards to the new method with an empty detail. That method sets the detail as informative text only when it is not empty, with the same CRLF cleanup. The PromptResponder base gets a default implementation that appends the detail as a last line, so other responders keep working. ScriptedPrompts records the detail in a new PromptRecord field, and its other pushes list that extra member too, though they could leave it out. Tests should check that the text stays exactly the same and that the detail is recorded, both for the untitled case and for a named file.